The clock-verification failure message prints the device/PC time difference with a decimal comma when the user's locale uses one, e.g. "-12,250000" under German. It should always read "-12.250000 seconds", matching the English message whatever the locale.

Today verifyClock formats the difference with std::snprintf and "%.6f". That honours the C numeric locale, so a program that has called setlocale with something like de_DE prints a comma. The rest of the message is fixed English text, so a mixed decimal mark looks wrong and breaks anyone parsing it. I'll switch to std::to_chars with chars_format::fixed and precision 6. It is locale-independent by specification and needs no locale save/restore around the call. Fixed notation of a double can be long, since a huge magnitude expands to hundreds of digits. So I size the buffer at 330 rather than 64 to make sure to_chars cannot run out of room, and build the string from seconds up to written.ptr. The cstdio include goes and charconv and string come in.

The fit-graph SsqText formatting has the same snprintf problem and gets the same treatment. A test should switch the numeric locale to a comma locale, drive a -12.25 second offset, and pin the exact message ending "difference: -12.250000 seconds.".